Several preset tests each hand-roll the same trick for making every preset save fail: a blocker file plus a redirected QRV_SYSTEM_SUPPORT_DIR, restored by hand afterwards. One file already has its own local helper. Give every test one shared way to do this, with the folder path available for assertions, so the tests stay consistent.

Today this file defines its own UnreachablePresetsFolder struct. It holds a QTemporaryDir, writes a regular file called "file" into it, and points QRV_SYSTEM_SUPPORT_DIR at "file/support" beneath it, so the presets folder cannot be created. The destructor restores the saved value. The presets-list and import/export tests repeat that sequence inline. They call setenv before the action and again after it by hand, so an early return or a thrown exception would leave the variable redirected for later tests. The list test also needs the refused path for its message check and rebuilds it with dir.filePath("file/support").

I'm moving the helper into shared test support, probably ShellTestSupport.h, which this file already includes. Then this file drops its local copy along with the QTemporaryDir and cstdlib includes it needed. The shared version needs a supportPath() accessor so the alert test can check the informative text without rebuilding the path. Each caller scopes the guard in a block so the variable is restored before the events are processed. The shared helper should still save and restore the variable, and the existing tests should keep asserting the same alerts and log lines.